When an export can't be written, the user only sees "Arquivo X não pôde ser salvo". It never says why: the folder is missing, they lack permission, or the disk didn't confirm the write. Every failure message should end with a short reason. A failure must still keep the earlier file exactly as it was.

The test for a folder that refuses new files is also skipped when it runs under an account that permissions don't stop, such as root. That check should run on every machine. A failed sync before the new file replaces the old one needs a test too.

Today the test helper `NaoSalvo` builds only the bare sentence "Arquivo … não pôde ser salvo", and `EsperaFalha` compares the messages against that. The writing side matches this. `TentaEscrever` carries a comment that the platform's reason means little to the user, and `AvisaArquivoNaoSalvo` takes only the displayed name. The shared writing now reports a `FalhaArquivo` whose `descricao()` gives a readable reason, and `AvisaArquivoNaoSalvo` gains a `motivo` parameter. The export tests have to expect "…: motivo" wherever a reason now appears.

I give `NaoSalvo` and `EsperaFalha` an optional `motivo` that defaults to empty. An empty reason still yields the old bare text, so existing callers that pass none keep comparing against it. The nonexistent-folder case now expects "a pasta X não existe", with the path in native separators, as the backup tests also do. In that test the message for a path that is a file stays as it is for now. I still need to check what the export path reports there.

The weak spot is `PastaQueNaoAceitaArquivosGuardaOArquivoAnterior`. `FechaPasta` may not stop the current user, and then the test does nothing useful and ends in `GTEST_SKIP`. Running as root is exactly that case. Rather than skip, I use the test seam `FalhaArquivos`, built with a `Chamada` and an errno. It lives in a `std::optional` and is emplaced with `Abertura` and `EACCES` only when the folder couldn't be closed. That way a real permission denial is used where the OS gives one, and the seam is used otherwise. Both branches must give the same message, "sem permissão para gravar na pasta X", so one expectation covers them. The optional sits in its own scope so the seam is gone before `AbrePasta`.

I move the check that the earlier file's bytes equal `kAnterior` to after the folder is reopened. That way it runs in both branches, and reading doesn't depend on the folder's closed permissions. The file listing inside `EsperaFalha` includes hidden and system files. It therefore also catches a leftover temporary file from the abandoned write.

There is also a new case, `SincronizacaoQueFalhaGuardaOArquivoAnterior`. The new file must be synced before it takes the real name. If the sync fails, the earlier export must stay untouched, and the user must be told "o disco não confirmou a gravação (…)". The text in the parentheses is `strerror(EIO)` decoded with `fromLocal8Bit`. That follows what the description presumably does, and it keeps the test from depending on the locale's wording. I inject `Sincronizacao` with `EIO` for the whole test. Then I check that the message matches, the folder holds only the earlier file, and its contents are unchanged.

The new includes are the seam header, `<cerrno>` for `EACCES`/`EIO`, `<cstring>` for `strerror`, and `<optional>`. The same pattern is applied in the backup tests alongside this one. The window test for an export target that is a folder now expects "…: X é uma pasta". What these tests pin down is that each failure names its reason and that no failure, real or injected, disturbs what the folder already held.